While the game loads, the startup tune is decoded in the background and handed to the sound device only later. During that handover the decoded tune and the device's copy are both in memory. If this happens when the menu art is nearly all loaded, memory use peaks. The handover should happen before the big images load, so the peak stays low.

Today the streamed tune is prepared ahead of time off the main thread while the first load runs, and the device keeps it until the update that starts a round plays it. I don't fully know when the upload to the device happens on its own. It is probably lazy, and it could land anywhere in the loading sequence. While it happens, the decoded buffer and the device copy coexist. The dangerous moment is late in loading the menu's art, which is the first of the big images, stage 11. So in p_Loader, when the stage is the menu-art stage and a music stream is being prepared (bb_Zanth_HasMusicStream == 1), I call a new bb_audio_FinishMusic. That call forces the upload, waiting for the decode if needed, and frees the decoded copy.

I do this at the stage boundary rather than inside bb_audio_PrepareMusic. Making the prepare call synchronous would throw away the point of decoding off the main thread. The wrapper returns 0 when there is no audio device, so a silent build is fine. The device class needs a FinishMusic that is harmless when nothing is pending. That still needs a look. A test should check that the decoded copy is released before stage 11 loads its image, and that the tune still plays at once when the round starts.